The benchmark harness's helper for measuring a peer program beside pavix is hard to read at call sites: the HOME folder comes before the command being run. Its comment also describes behaviour (PATH lookup, how CPU time and peak memory are gathered) that the harness should not promise. The helper should take the command first and document only what callers may rely on.

Today run_program takes (home, argv, cpus), and run_pavix, declared above it, is documented as the primary entry point while run_program is described as "the same for any program". In practice run_pavix just builds an argv from PAVIX_BINARY_PATH and forwards to run_program, so the general function is the real primitive and should be declared and documented first. Putting the program first reads as "run this command, with this HOME, on these cpus". The old comment also allows a bare name looked up on PATH and makes specific claims about child CPU time and largest-process memory. I want the contract to say argv[0] is an absolute path, which keeps runs reproducible, and to drop the accounting details rather than pin them in a header.

Swapping two parameters is less risky here because both are passed by reference to different types, so any call site left unchanged should fail to compile rather than silently misbehave. Still, every caller of run_program needs reordering: run_pavix in the implementation, and probably the peer benchmarks, which need a look. I should also check that they pass absolute paths. Existing measurement tests should still show exit_code and timings unchanged for pavix runs.